When copying a project picture into an output folder fails, the only sign is error bit 2. The run should also report the failure as a file not written, once per run, with the reason: the picture's file is missing, or a folder sits where the picture or its copy should be.

Today CopyProjectImage copies the picture into a system path ending in a backslash. It keeps the file times, registers the image and counts it. When the copy fails it sets error bit 2 and nothing more. It is skipped while a not-for-www group is compiled, unless that group is not also not-for-id and the operator-panel output is on. It returns the image node, or null when the name is not in the list. A failed copy therefore collapses into one bit. The user gets no reason and is not told which file was not written, even though other outputs probably report unwritten files.

I plan to keep bit 2 and also record the failure as a file not written. The reason is picked from three cases: the source picture is gone, a directory sits at the source path, or a directory sits at the target path. That means checking the source and target after the copy fails. The report is issued once per run, so repeated failures on the same picture do not flood the output; I still need to check how "once" is tracked. A test should cover each reason separately, check that a second failure in the same run adds no second report, and confirm that skipped groups report nothing.